The journal scenario test claims the opened voucher window takes input, but it only sends Escape and never checks that anything happened, so a lost keystroke would go unnoticed. It should prove the voucher window really responds to user input before it is closed.

Right now, after a double click opens the voucher, the scenario checks that the voucher is in front and that its 月编号编辑框 shows the expected number. Then it presses Escape with a comment that the key must reach the voucher, but it asserts nothing about the result. After that it clicks 按钮2 and waits for the window to go away. So the step named "the voucher takes the keyboard" tests nothing: if Escape were dropped, the run would still pass.

I want an input with an effect I can observe. Clicking the voucher's 翻到下张 control (下一张) should show another voucher. That lets me wait_until the 月编号编辑框 text is no longer the number captured earlier. This does assume the journal data has a voucher after the one that opens; I should probably check the fixture for that. I keep closing via 按钮2 and the checks that follow: the window is gone and the journal is back in front.